The sprite list manager does not really open the frame-item dialog. It reaches that dialog through a hook that is unset by default, and an unset hook counts as a cancelled dialog. So in the editor, "add" and "edit" on frame items do nothing unless something wires the hook up. The tests also fill a value struct by hand instead of using the dialog's controls, so the dialog's own filling and reading of fields is never checked. I want the list manager to run the real frame-item dialog itself, and the tests to drive that dialog the way a user would.

Right now `CSpriteMgrDlg` calls out through `Edit_SpriteMgrHooks()`. Its `frameItem` member is a `std::function` that takes the graphics list and an `EDIT_FRAMEITEM_VALUES`. The header says that when the hook is unset, the item dialog counts as cancelled. A second hook, `addFrame`, covers the frame dialog in the same way. The header also exposes `Edit_FrameItemValues`, `Edit_ApplyFrameItemValues` and `Edit_AddFrameItemFromValues`, which move values between an item and the struct. The Graphics tests install a lambda that writes fields such as `graphic`, `srcW` and `mult[0]` directly, then reset the hooks afterwards. Nothing in that path touches a real dialog control. The percent rounding, the list of graphic names and the skin toggle are therefore only tested as struct fields.

The cause is an indirection that probably made sense while the dialogs lived apart. It now hides the dialog entirely. The hub dialogs had the same arrangement through `Edit_HubLinks()`, and that is going away too. So the consistent fix is for the list manager to construct and run the frame-item dialog itself, through the same modal path every other dialog uses. The tests can then answer dialog 134 with `services.OnDialog`. I could keep the hook and give it a real default, but that keeps a global and a value struct alive just so tests can skip the UI. Driving `FakeDialogCtx` covers more and removes the teardown resets.

With the hook gone, `EDIT_FRAMEITEM_VALUES`, `CSpriteMgrHooks`, `Edit_SpriteMgrHooks` and the three value helpers leave the header, along with its `<functional>` include and the `QVX_Graphics_Item` forward declaration. `kMirrorDeleteQuestion` also leaves that header. The delete-with-mirrors test will expect `kEditMirrorDeleteQuestion` instead, so I need to check where that constant is declared and that the text is unchanged. In the same sweep, `CCopyDlg` will hold its results in a `choice` member, and the copy test will read `dialog.choice.plain`, `.name` and `.to`. The skin fixture drops its fake picture dialog, because the fake services now answer the add-graphic dialog.

For the tests, I need the frame-item dialog's control ids as a local enum: X, angle, graphic list, source width and height, the alpha multiplier, red offset, green multiplier, scale-9, use-skin and parent-clip.

The add test should check three things. First, the graphic list shows "pic.bmp" and "draw.swf". Then it selects index 0, types 64 and 48 for the source size and 50 for alpha, and clicks parent-clip. The old hook set `parentClip = 0` against a default of 1, so the click probably toggles it off. Finally, the owner's item count becomes 1 and the owner is resized as before.

The round-trip test should read the dialog as it opens: the graphic list is at selection 0, the alpha multiplier shows "50", the green multiplier shows "32", and the red offset shows "7". The green value comes from 33 %, which is stored as 21626/65536 and shown rounded down. The test then types X 5 and angle 30, ticks scale-9, and expects `x` and `angle` scaled by 65536 and `useScale9` equal to 1.

The edge cases come in the nothing-chosen test, which runs twice. Without a skin, the graphic list is set to no selection. With a skin, clicking use-skin leaves an empty list, since the slot has no skin. Both runs type a width and press OK, and nothing may be added. I will also assert that `services.dialogsRun` equals 132, 134, 132, 134. That proves the frame-item dialog really opened each time, instead of the add silently doing nothing.